Reading a saved matrix in the core decodes and checks each complex number one at a time. Writing one accepts only an owning Matrix and encodes element by element. Another module keeps its own faster copies of these routines, including a strided-view writer and its own finiteness test, so the code is duplicated. The core routines should be the fast ones: reading should stay cheap for large matrices, and writing should accept any borrowed complex matrix view. The file format, the rejection of non-finite values and the error behaviour must not change, so that the duplicates can be deleted.

Today read_matrix guards the element count against overflow and against what the reader has left, allocates with numerics::memory::zeros, and then calls read_complex once per element into matrix->data(). That read probably also enforces finiteness. write_matrix takes a const Matrix& and hands a span to write_complexes, which writes each value in turn. The other module already does better: one raw copy of the element bytes followed by a bit-level finiteness pass, and a writer that copies contiguous columns straight into the buffer. The fix is to move that approach into the core so the module can drop its copies.

I'll add a file-local read_finite_block. On little-endian hosts, checked with if constexpr on std::endian::native, it takes count * complex_bytes from reader.raw, memcpys them into the output and rejects the block with invalid() unless numerics::all_finite passes over the result. The module has its own all_finite_parts loop, but I won't copy it. The core's blocked all_finite in the new numerics finite header does the same exponent-bit test, vectorises and exits early, so there will be one test. Big-endian hosts keep the per-element read_complex loop. read_matrix keeps its overflow and remaining-bytes checks before allocating, so a bogus header can't trigger a huge allocation. The memcpy is skipped when count is 0.

write_matrix will take a ConstMatrixView. When the host is little-endian and row_stride is 1, each column is contiguous whatever col_stride is, so I insert its bytes directly. I skip the loop when rows is 0 so I never form &matrix(0, j) on an empty view. Any other stride falls back to column-major write_complex, which gives the same byte order as the old span walk over a column-major Matrix. I need <bit> and <cstring>. The header declaration changes too. Existing callers passing a Matrix probably convert to ConstMatrixView, but that needs a look.

Tests should cover several cases. A round trip must keep values exactly. A NaN or infinity in the first element, the last element, or only the imaginary part must return invalid. A truncated buffer must return an error. Writing must not depend on layout: a transposed or row-strided view must produce the same bytes as the contiguous column-major matrix with the same elements. Empty shapes such as 0×n and n×0 must write nothing and read back as zeros of the right shape.